Under -k, text that holds many half-width katakana is slow to process. Each katakana byte ends the fast walk over plain text, so it costs a full step of checks. Runs of katakana in text should be converted just as quickly, and the output must not change.

When -k is set, run_tables marks bytes 0xA1–0xDF as stops in the text table. So plain_run ends at every half-width katakana, and walk_line hands that single byte to examine. Then the next plain_run starts over. A line of katakana therefore costs one full examine per byte, even though only the conversion cares about those bytes. I don't want to drop the stop from the table, because walk_run's plain walk does not do the conversion. Instead I'll add walk_kana in the engine's run code, next to plain_run and walk_run. It walks the whole run of half-width katakana with walk_text_byte, and it does this only when the cursor is in text, meaning not in a tag, comment or script. I still need to confirm that walk_text_byte performs the -k conversion.

walk_line calls walk_kana only when RunTables.text_kana is set, so runs without -k skip walk_kana's checks. After a katakana run it loops back, because a plain run may follow. Katakana inside tags, comments or scripts still go through examine. Tests should compare output with -k before and after on several inputs: long katakana runs, katakana at the end of a line, katakana next to tags, katakana inside comments and quoted values, and mixes with two-byte characters whose trail byte probably falls in the same range.